The HTML loader tests each carry their own tree-walking helpers, such as collecting IMG nodes or measuring tree depth. They also check frames, images, scripts and controls with long runs of field-by-field assertions. That makes the tests verbose and repetitive. When something fails, the report names one field at one index rather than showing what the whole collection looked like. I want the Chromium sample-site tests, and their siblings, to share one small set of document-walking helpers. I want collections compared as a whole, so a mismatch shows every entry at once. Expected values and documented exceptions must stay the same.

Right now this Chromium test file defines its own CollectImgs, a recursive walk that gathers IMG nodes in document order. The static-loader tests, the snapshot-loader tests and the parser tests each have their own version of the same walk, or a depth counter. Every copy differs a little: one recurses, another keeps an explicit stack and pushes children in reverse. Sharing one helper header under the tests' html directory removes that drift. Here I replace CollectImgs with a shared NodesNamed call taking "IMG". The order has to stay document order, because the attribute-name checks that follow index into the result.

The frame checks are the longest part. For the scripted page the test checks, in turn: the frame count is 2; the first frame is readable, with URL /iframe.html, element src "iframe.html" and isIFrame set; the second frame has no document, an E_ACCESSDENIED result and an OtherOrigin refusal. The snapshot and static tests make the same kind of checks. A shared FrameLines that renders each frame as one line expresses this as a single vector comparison. A readable frame becomes "src (iframe) -> url" and a refused one becomes "... refused: other origin, E_ACCESSDENIED". On failure gtest prints both vectors in full, which beats the first failed field. For the refused other-origin iframe I expect the line to start with the server's other-origin URL, s_servers->OtherUrl("/other/page.html"). I should confirm that this is what FrameLines prints for that frame's source. The corner.png check on the same-origin frame's document stays as a separate assertion. Since FrameLines has already matched that frame's "->" line under ASSERT_EQ, dereferencing DocumentOrNull() afterwards should be fine.

The four EXPECT_TRUE(Has(...)) checks on the live image sources become a loop over the four names. Each failure is tagged with its source so it still says which image is missing. The lazy-loading note about banner.webp moves into one comment.

The static-page comparison has a deliberate exception: images/truncated.png. The browser calls it complete; the static probe wants the whole stream. I will build one line per entry for each document. An image line is src and href, plus either fileSize and mimeType or "incomplete", except that the state part is left off for truncated.png. Scripts become src plus text. Frames become src plus refusal as an integer. Embedded controls become the kind via to_string plus the source. Comparing the two line vectors covers what the old loops checked: equal sizes, equal fields, and size and type only when complete. Then I pin the exception itself by walking both documents. I expect truncated.png's complete flag to be true exactly for the live document and false for the static one. Leaving it out of the lines without that check would let a regression pass silently.

Some coverage changes slightly. A size mismatch is no longer a hard ASSERT that stops the test; the vector comparison reports it instead, which is fine. The order inside each collection still matters, as before. The style-sheet check, including the css/missing.css exception, stays as it is.

The other files need matching edits. Those are the snapshot-loader test's frame block, the static-loader test's FindImage and frameset checks, and the parser test's TreeDepth, which now calls the shared TreeDepth with an extra false argument. I have to check that its meaning matches the old depth count, with the root counted as 1. The helper header itself still needs writing and building into the test target.